Saving or deleting a case file or group in a year's plan overwrites whatever is in the store today. If another user edited or deleted the same row after I opened it, my save or delete silently wipes out their work. An edit's save and a delete should be refused when the row has changed since it was read, and the caller should get an answer it can tell apart from a normal one. After a save, the caller should also learn the row's new version. Callers that don't track versions should behave as they do now.

Right now Bylos_irasymas builds the prdok_Bylos_irasymas call from the plan fields and takes the saved row's ID straight from call.first_long(). Bylos_trinimas sends only the ID and the modifier ID and returns call.first_text(). Neither tells the store which version of the row the user was looking at, so the store can't spot a conflicting write. The list-entry wrappers (Saraso_iraso_irasymas, Saraso_iraso_trinimas) and DS_irasymas are getting the same treatment, and I'm following their pattern.

I'm adding ID_l, Versija_l and an out-pointer Versija to the save, and Versija_l to the delete. Negative Versija_l means "no mark": the header gives defaults of 0, -1 and nullptr, so existing callers compile unchanged and send exactly the parameters they do now. Only when Versija_l is 0 or more does the save also send @ID_l and @Versija_l, and the delete send @Versija_l. I considered always sending them, but that would change every existing call. Reading the answer now goes through the shared Irasyto_ID_skaitymas from data/row_versions.h. It returns the ID, fills Versija when it isn't null, and presumably turns the store's refusal into kIrasas_pakeistas_kito or kIrasas_istrintas_kito. I still need to check how it handles a null Versija and an empty result. clear_mPakeista still runs after the call either way; whether that is right after a refusal needs a look.

Tests should cover four things. First, a call without a mark sends the same parameter list as before. Second, a save with a stale mark is refused and leaves the row untouched. Third, a save with the current mark returns the ID and the new version through Versija. Fourth, a delete with a stale mark leaves the row and returns a non-two-character answer.